Jobs printed through PAPPL 1.3.x can still be started twice or lost, because the framework races when it starts jobs. The raw-socket side only narrows that window for raw jobs, and IPP submissions stay exposed. The job-start defect should be fixed for every job, whether it comes in over raw sockets or IPP, so that documents are neither duplicated nor dropped.

Right now the system event callback in this file forwards every job-state-changed event to raw_socket_job_event before it does its own bookkeeping. That hook feeds the raw-socket code's gate: raw jobs are created one at a time, and each waits a bounded time for the previous job thread to end. The gate only protects raw-only traffic. An IPP submission, or a raw job created after the wait runs out, can still hit the framework's double start. I am replacing the gate with a fix made inside the framework itself, by taking over the private job-processing functions, so the raw-socket code no longer needs to hear about job events.

In this file that means dropping the call to raw_socket_job_event and the raw_socket.h include. The rest of the callback stays as it is. The declaration goes away from the raw-socket header, and the server start has to check that the takeover is in place. A test should show that no "not taken over" message appears in the log.